When a login refusal arrives as "...: FATAL:  28P01: password authentication failed...", the severity word "FATAL" can be taken for the five-character error code. Callers then get the wrong code, and the reason shown to users still starts with the code. The real code should be recognised, and the reason should read cleanly.

SqlStateIn searches for a colon, some whitespace, five characters from 0-9 and A-Z, then another colon. "FATAL" fits that pattern. If anything before it ends in a colon, as in a connection prefix like "...failed: FATAL:  28P01:", the first match is "FATAL" and not "28P01". ServerReason has the same flaw: its lazy prefix stops after "FATAL: ". So the text it returns still begins with "28P01:", and the code never gets removed. Anything that branches on the code, such as detecting a bad password, probably goes wrong because of this.

The difference is that SQLSTATE codes contain at least one digit, and a five-letter severity word has none. I plan to add a lookahead in both patterns that requires a digit among the five characters. That keeps the existing shape and does not depend on the severity word, which may be translated. Tests should pin down two things for a message with a colon-terminated prefix before "FATAL:": SqlStateIn returns "28P01", and ServerReason returns only "password authentication failed...". They should also check that the plain "FATAL:  28P01: ..." form still works.